Tests need to exercise very large input files, large enough that the feed string itself would be a memory problem in the test process. Today every feed is built as one in-memory string, so such a file cannot be produced cheaply. Also, the semicolon-separated feed keeps the quotes that the comma format puts around some fields. A spreadsheet exporting with semicolons would not quote values that hold no semicolon or quote. We want large files written straight to disk, and a semicolon record that looks like a real spreadsheet export.

Right now `semicolonFeed` joins `validFields()` with semicolons as they are. Any field that `validFields` gives in quoted form keeps its surrounding quotes, so the semicolon input is not what a spreadsheet would emit. I will build the record once in its own function and reuse it in `semicolonFeed`. A field of at least two characters that starts with a quote gets its first and last characters dropped. That assumes the closing quote sits at the end and that nothing inside needs escaping. The comment should say so: no value holds a semicolon or a quote.

For the big files I want a writer that streams one record repeatedly into a path, truncating first and opening in binary mode so the CRLF endings survive. It never holds the whole file in memory. It builds a chunk of whole records up to the smaller of `bytes` and 1 << 20 and writes that chunk while another full chunk fits. It then writes single records while another fits. Only whole records go out, so the file ends on a record boundary at or below `bytes`. If the record is longer than `bytes`, the chunk stays empty and the write loop spins forever. An empty record would make the chunk loop spin forever, so callers must pass a non-empty one. Our records always are.

A test should check that the file size is a multiple of the record size. It should be no more than `bytes` and less than one record short of it. The big-file tests probably pair with the sort path in `FindingOrder::rebuild`, which now compares unpacked keys instead of keeping a key array. Some of those tests may read a status label, which is why `QLabel` is needed.